The large caption on the plot page is drawn with the same aliased, jagged rendering as the small plot texts, so it looks rough. It should be drawn antialiased, in its own colour. The plot labels and read-outs should stay crisp and unsmoothed. The caption also must not be drawn twice over the same page content, because repainting antialiased text on top of itself thickens it and loses the soft edges.

Today TPaintPage caches fonts in FFonts, matching on Name, Height and Bold. It also caches rendered texts in FTexts, keyed by name, height, a bold marker and the text. TFont::ToQFont always sets NoAntialias. To let the caption be smooth, the font gets a Smooth flag. That flag has to be part of every cache comparison. Otherwise Entry() would hand back an aliased font for a smooth request, and TextOut would return a stale cached rendering for the same string. So I add Smooth to the FFonts match and an 's'/'h' marker to the FTexts key. TextOut also sets QPainter::TextAntialiasing from the entry, because the style strategy alone may not be enough.

For the "draw once" rule I need to know whether the page still holds what was drawn on it. A Generation counter on the page, bumped in SetBounds and in Clear, tells the caller whether the page was reset since the caption went on. That is cheaper and simpler than tracking dirty regions. Clear bumps it before filling, so an empty page still counts as reset. The caller compares against its stored generation.

Tests should check three things. Smooth and aliased texts with the same name, size and boldness get distinct cache entries. Generation changes on both SetBounds and Clear. A repeated caption paint without a clear is skipped.